Opening a unit will open whatever sits at the path. A FIFO with no one at the other end hangs the run at the open. A device, or a link to one, takes the report's bytes or truncates nothing useful. A folder gives an unhelpful failure. Reading Names.dat from a device with no line end, or from a stray binary file, reads without limit. Opens should never wait. Writing modes should take only regular files, or links to them, and should refuse anything else with a readable reason. The run's own named files should not be opened through a link. Reading lines should be boundable.

Today `Unit::open` opens the path with the ordinary stream calls and looks at nothing about what the path is. If the path names a FIFO, that open blocks until the other side appears. If it names a character device, the unit writes there happily, which is exactly what the write-behind failure test relies on with "/dev/full". When the open fails, the caller only gets `false`, with nothing to put in a message. `nextLine` reads until a line end, so "/dev/zero" or a binary file with no newline grows a string without bound.

I want the open done at the descriptor level. I'll use `::open` with `O_NONBLOCK` so a FIFO never holds it, then `fstat` the descriptor. Unless the open is for Read, anything that is not `S_ISREG` gets closed again before any truncation, and a folder is refused in every mode. Only after that do I drop `O_NONBLOCK` and hand the descriptor to `fdopen`. That is also why "w+b" becomes `O_RDWR | O_CREAT` followed by an `ftruncate` on regular files only: truncating through `O_TRUNC` would empty the target before I know what it is. A pre-open `stat` check would leave a window and still block on the FIFO, so checking the opened descriptor is the sound order.

The reason goes into a new `openError()`. It is cleared at each open, and `kindOf` words it as "it is a FIFO (named pipe), not a regular file", "it is a folder…", "it is a character device…", and so on. When `::open` itself fails, I still `stat` the path, so a folder opened for writing (EISDIR) reports as a folder rather than as an errno string. For the run's own files I'll keep a mutex-guarded list set through `openWithoutLinks` and open those with `O_NOFOLLOW`. A failure there that `lstat` shows is a link gets its own sentence. Other paths keep following links, so a link to a regular file still writes that file in place.

For lines, `limitLines(n)` sets `longest_` until `close`. A bounded `nextLine` throws `LineTooLong` with the line number, the bound and an escaped start once it has read n + 2 characters without a line end. The two extra characters are what let a line of exactly n, ending in CR LF, pass. `readNames` then bounds Names.dat at `LINELEN` and turns the exception into an ST_PATHLEN fault.

The existing write-behind failure test can no longer use "/dev/full", because the open now refuses it. I'll get a genuine write error on a regular file instead, by lowering the process file-size limit to 1 MiB with a small RAII helper in the test support, and expect "File too large". That helper probably also has to deal with SIGXFSZ so the process isn't killed, which needs checking when I write it.

The new tests should pin down several things. Every writing mode, buffered or not, refuses the FIFO, the folder and a link to "/dev/null" with the exact reason, and leaves them as they were. No open waits: a watchdog thread opens the FIFO from the other side after ten seconds, and the test then checks that it never fired. Reading a FIFO with no writer opens at once and reads as ended, "/dev/null" reads, and a folder does not. A listed private path that is a link is refused in all five modes and its target is untouched, while an unlisted link still reads through. Finally, "/dev/zero" throws at once with forty escaped NULs, lines of ten with LF or CR LF pass a bound of ten, the eleven-character line throws at line 3, and after a close there is no bound.